Tests that send wrong credentials to the lighttpd test server are slow, because lighttpd deliberately delays its reply to invalid credentials. The suite should get the rejection right away so that wrong-password tests finish quickly and don't drag out the whole run.

LighttpdServer::configuration() builds the lighttpd config as a list of lines. It enables etags based on inode, mtime and size, and optionally assigns mime types. Nothing in it changes how authentication failures are handled. Lighttpd's default is to hold back the response to wrong credentials so that password guessing is slow. For a test server that only ever runs locally, that delay is pure waiting time in every test that checks the failure path.

I'll turn off the auth.delay-invalid-creds feature flag with "server.feature-flags +=" and append it to the same always-on block. Using += rather than = keeps any other feature flags that may be set elsewhere. It also doesn't depend on m_options, because no test wants the delay. A comment on the line explains why. Older lighttpd versions may not know the flag. I'll need to check that they ignore it rather than failing to start. A test should show that a wrong-password request returns its rejection promptly instead of after the delay.